The thread window's gauge-setting tab ("Orvalle") is an empty placeholder. It should show which product thread and gauge are in view (point or roll, external or internal). It should also accept a special point diameter entry. Users need this to set up the maker's gauge models for a calculated thread.

Right now the TfrmThread constructor fills Notebook1 page by page, and the gauge-setting slot is a bare new QWidget with a comment saying its own feature will fill it. Nothing responds there. I'll put a real page in that slot, wrapped in Scrolled like the neighbouring ring and plug pages, and keep the slot's position in the stack so the pipe pages after it don't move. BuildSettingPage creates a TGaugeSettingPage, stores it in gaugePage_ and connects its choice and point-entry signals to ShowGageSetting and btnCalcClick. ShowGageSetting clears the page when there is no record or a pipe thread is shown.

For the point entry, millimetre types (M, MJ, 30°) get converted to inches before comparing against the shown point. Text that matches the displayed four-place value is not treated as a new point. Tests should check:
- the models of a 3/4-10 UNC thread for each choice,
- the special point refusals,
- that a multi-start thread gets no tab,
- that an internal PD entry from the set-dimension tool lands on notebook index 5 with the internal point gauge chosen.